On the bolted-connection page, several edits add or remove input rows. Examples are ticking a countersunk rivet, switching the code edition, choosing an anchor plate instead of a threaded rod, and turning verification or uniform steel grade on or off. The fields that follow then move, so keys a person types ahead land in the wrong field. The page should keep every input item in the same place and order whatever is ticked or chosen, greying the rows that do not apply. The relayout test should cover this page's edits so the layout cannot drift again.

The relayout test already walks a table of cases. Each case names an edit, gives a page, sets up a record and then applies the edit. It checks that the input items on the page stand in the same places and in the same order before and after the edit. Until now the table has covered the other pages, such as the tension row at the free edge, but not the bolted page. That page is where the drawing code still shows and hides rows conditionally. Draw_Rivet wraps the whole "Senkniet" row and its countersink depth in a check of Current_Code_Edition against Code_Edition_2025. Draw_Anchorage draws the suitability-tests check box only when the threaded rod is chosen. Under other conditions those rows simply vanish and everything below them shifts up.

The cause is that the layout depends on the state of the edit. The way out that fits the rest of the form is to draw such rows always and grey them where they do not apply, the same way the grout thickness and fixity rows are already kept. A greyed part takes a slot that is not editable, so the field still stands in its place but cannot be typed into. A note beside it says why: only with verification on the first tab, only under edition 2025, or the uniform steel grade of the first tab. Hiding rows and re-flowing the page would be simpler to draw, but it is exactly what breaks type-ahead. So I keep the place and change only the look.

The cases I add come from the choices on the bolted page. They are the fastener check boxes (tapped hole, fitted, countersunk, large width across flats, slip-resistant), the size going to M10, which probably has no preloadable set, the stainless class A70, oversize holes, and injection bolt in both directions. They also include verification off, uniform steel on, and the edition switch. Several of these depend on an earlier state. Countersunk and large width are cleared together before countersunk is ticked, because the two probably interact. The rivet and anchor-bolt cases set the fastener type first. The pin case turns verification off with a pin chosen, because the pin page lays out its plates differently.

The edition needs care. Draw_Rivet reads the global Current_Code_Edition, not the record's field, so setting only the record would not change what the page draws. I add a small helper, Use_Edition, that sets both the record's Code_Edition and the edition in force through Set_Code_Edition, the way the first tab does. Both the setup and the edit use it, so a case starts and ends in a consistent edition.

The edge cases are the ones whose rows depend on the edition. Slip-resistance under 2010 probably brings in long slots. Countersunk bolts under 2010 and M12 under 2025 test the clearance rule. The countersunk rivet under 2025 tests the depth row turning editable in its place. The rivet switching from 2025 to 2010 tests the row staying greyed instead of disappearing. The anchor-plate case tests that the threaded-rod check box keeps its place when the other anchorage is chosen.

The test must pin down only the invariant: the same input items, in the same places and order, before and after each edit. It should not pin the colours or notes, so the greyed styling can change without breaking it. I still need to check that the Draw_Anchorage rows for the anchor plate and the plate material rows under uniform steel follow the same pattern, or these cases will fail.